The line tables are sized from an upper bound on how many lines each module's text can hold, and that bound is too loose. Every CR and every LF byte counts as a line, so CR LF text is counted about twice. UTF-16 text is counted byte by byte, which ignores unit boundaries. The tables should get exactly the entries the text can need in any line-end mode, for both narrow and UTF-16 text, and no more.

Right now `textLineBound` returns one plus the number of bytes equal to `kCr` or `kLf`. That is a valid upper bound but a poor one. A CR LF pair counts as two breaks, although no line-end mode makes two lines out of it. For UTF-16 the old comment relies on every CR or LF unit having such a byte, but any other unit whose byte happens to be 0x0D or 0x0A is counted too. `moduleLineCapacity` takes this bound when it is at least the promised step count, so the tables grow larger than needed.

The tighter rule counts one break per LF and one per CR that is not followed by LF, plus one for a last unterminated line. Matching pairs byte by byte cannot work for UTF-16, because there the CR and LF bytes of a pair are not adjacent. So I pass `d.utf16 == 1` into the function and walk the text in units: little-endian 16-bit units for UTF-16, bytes otherwise. A lone CR at the very end still counts. A trailing odd byte in UTF-16 text falls outside the unit count and is ignored, which is fine because it cannot form a unit.

The test should now pin the table size exactly rather than with a lower bound. For the narrow case that is `1 + 51`. I also want a UTF-16 module made of 30 "x CR LF" lines, and with it the expected total should be `1 + 51 + 31`. That checks that pairs are recognised across unit boundaries and not counted twice.